Commands that run on large point or project files, such as export, report and import, do more work than they need: they hold every line of the text twice and build log text nobody reads. Big files should preview, parse and export with less memory, and keep the same line numbers as now.

Today PreviewLines calls SplitLines to build a vector of views over every line. It then reserves a preview of that size and copies each non-empty line, tagged with i + 1. So a whole second array as long as the file exists only to be walked once. I want a small LineCursor beside SplitLines that follows the same rule and hands out one line at a time, with LineNumber counting from 1. Because the cursor counts empty lines too, numbers stay tied to the text even when blank lines are skipped. I could keep SplitLines and only drop the reserve, but that still builds the big vector, and ParseProjectFile and ReadEntries have the same pattern, so I am moving all three to the cursor.

I lose the up-front reserve for preview, which is probably fine for a preview. The edge cases come from the SplitLines contract: "" yields nothing, "a\r\n" is one line, and "\r\n" is one empty line, which gets skipped here. A test should check that a text with blank and CRLF lines gives previews with the same numbers and contents that SplitLines gave. Separately, the batch export, report and import commands should get a log sink that discards output, because a replot of 100,000 entries logs as many closure lines. The log command still needs its StringLog.